The stdin reader used for POST bodies takes a raw pointer plus a separate byte count, so the buffer and its size can drift apart. Make it take the buffer as one bounded view, like the other platform helpers already do, on every platform, and update its callers.

Today platform_read_stdin takes a char pointer and a count n. In this platform file it hands both straight to fread, which keeps reading until n bytes arrive or the input ends, so a body sent in several pipe writes is read whole. The other platform file loops over read, retrying on EINTR, until n bytes arrive or read returns zero or fails. The header already has platform_profile_dir taking a std::span<char>, so taking a span here fits that style. It also keeps the caller from passing a length that is unrelated to the buffer. I keep fread and its text-mode behaviour here and only pass out.data() and out.size().

Both implementations and the header declaration have to change together. The POST reader builds the span from body and the checked length, and the condition ending in length <= post_body_max still bounds it. Whether that limit really matches body's capacity still needs a look. An empty span is harmless: fread with size zero returns zero, and the read loop does not run at all. A test should feed a body in several pieces and check that the whole length comes back, and also check that a short input returns the smaller count.